The virtual camera only accepts a whole RGBA picture at once and converts all of it to BGR before sending. A caller that produces the final picture row by row, possibly on several threads, must first put it together in a separate full buffer. It should be able to fill the camera's buffer one row at a time and then send the frame. The result must match a whole-picture send exactly, and the program should see one frame.

Right now VirtualCamera::send_frame does two things in one call. It runs rgba_rows_to_bgr over the whole picture into buffer_, then looks up the library's send function and hands the buffer over. That forces a compositing step that finishes rows one at a time to keep a second full RGBA copy around just to pass it in. I'll split it. A per-row entry converts one 1280-pixel RGBA row into its slice of buffer_ with rgba_pixels_to_bgr, and a send step does the existing lookup-and-send. send_frame then becomes conversion plus that send step, so its behaviour doesn't change. The row entry has to ignore y at or past kHeight, and also a buffer_ smaller than kBufferBytes. It doesn't check camera_, so rows can be written whenever buffer_ is big enough, and only the send step returns early when there's no camera. Rows touch disjoint slices of the buffer, so callers on different threads are fine as long as each row is written once.

The test should convert a patterned picture whole and keep the resulting buffer. Then it sends a different frame so the buffer holds other bytes. After that it converts the rows in reverse order, makes one call past the last row that must be ignored, sends, and requires the buffer to match byte for byte. The frames counter should read three, so the row path has to produce exactly one send.